The accessibility tests cover the login window's fields and the main window, but nothing checks what a screen-reader user hears when they tab through a filled-in sign-in form. Nothing checks what happens once sign-in starts either. We need a test that pins down the reading order from the password field: Remember password, then Sign In, then Help. It should also confirm that during sign-in the focus sits on a button announced as "Cancel", that an assistive press of it really cancels, and that focus then returns to a named input field. Regressions here would strand keyboard and screen-reader users.

The test class already has helpers I can lean on. `focusOf` gives the focused accessible interface of a window and `describe` renders it for failure messages. `Scenario` and `SceneDriver` let me sign out, focus named objects in the login scene, type, and press keys. I sign out and wait for `signinButton`. I fill `usernameCombo` and `passwordField` with select-all plus typing, so leftover text doesn't matter. Then I tab five times, checking each step that something is focused, and collect the names. I only assert a prefix, "Remember password | Sign In | Help". The tail may vary, and "Sign in automatically" stays disabled until Remember password is checked, so it must not appear there.

The second half is the sign-in state. I press Return in the password field and wait for the root object's `state` property to become "signingin". The focused interface should be the same `signinButton` object, now named "Cancel" with the Button role and focused. I fire its press through `actionInterface()->doAction(pressAction())`, not a key press, because that is what a reader does. That path is the one I most want to pin down. Then I wait for state "signin" and require focus on an EditableText or ComboBox with a non-empty name. Either the username combo or the password field is acceptable.

Cancelling mid-sign-in has a side effect on teardown. The client may briefly still report `hasSession()` while no session manager or comms controller exists yet. `Scenario::tidy()` currently goes straight to `sessionManager()->commsSessionController()` whenever `hasSession()` is true. That would dereference a missing manager if the test ends or fails in that window. So tidy needs to fetch the manager only when there is a session, and skip the comms cleanup unless both the manager and its controller are present. Rather than adding a test-local workaround, I change it there.

Finally, I wait with `QTRY_VERIFY` until the client has no session, so the cancel has fully landed. Then I call `Scenario::signIn()` so later tests find the app signed in as they expect. Every wait after the first uses the QTRY macros, because state changes and focus moves arrive asynchronously.